While a screen is being pushed, popped, presented or dismissed, the window still passes typed text, deletions, edit keys, pointer moves and scrolls on to the view or focused field. Input should reach nothing during a transition, as on a phone, so keys don't land in the wrong screen's field.

Today the Window header's private section keeps m_firstResponder, and the key paths typeText, deleteBackward, pressKey and moveTextPointer go straight to firstResponder(). scrollAt hit-tests and scrolls without a check. Only pressText already bails out when screenTransitionUnderWay() is true, and taps are probably guarded too. So during an animation the focused field is either the leaving screen's or one the incoming screen shows somewhere it is not yet drawn, and keys typed then go astray.

Rather than repeating the transition check in every key method, I'll add a private const helper in the header, keyTarget(), that returns the first responder only when no transition is under way, and route all the key and pointer paths through it. pressText then needs only its null check. scrollAt gets its own early return, since it hit-tests rather than using the responder. I'll also widen the input comment next to hitTestWindow to say that input reaches nothing during a transition. A test should start a push, type and scroll mid-transition, and check that neither field nor scroll offset changes, then that both work once the transition ends.